The two code paths that write an autostart entry each stage and rename a file their own way. The privileged helper uses one fixed hidden temporary name beside the entry and deletes whatever it finds there, even something it never created. Both paths should stage the entry the same way, without a predictable temporary name. Anything already sitting at the old temporary name should be left untouched.

Today the helper's replaceFile opens ".<name>.new" with O_EXCL and O_NOFOLLOW. If that fails with EEXIST, it unlinks the name and tries once more. It then writes through its own writeAll, does fchown, fchmod 0644 and fsync, closes, and renames. The user-side writeFileAtomically has a different scheme: up to 16 tries at a getrandom-suffixed hidden name, a pid-based fallback, and its own writeAll. Two loops do the same job, and the helper removes a link it did not put there. I want both to go through the shared XpStagedFile. Its flow is Create at the directory fd and name, then SetOwner(0, 0) in the helper only, SetMode(0644), Write, and Place with placeReplace. On failure I report the error through SysErr(). Each local writeAll goes away, and so does the getrandom include.

Depending on what the platform allows, the staged file is either unnamed or given an unguessable hidden name. Either way, nothing at ".<name>.new" is touched any more. The existing test asserts that a link planted there disappears, and that no longer holds. It should now pin that the link is still present afterwards, that its target still reads "keep me", and that a valid root-owned entry was still written. The test then has to unlink the link itself before the remove step. The refusal case, where a link sits at the entry itself, stays as it is.